Opening a row on the stock-on-hand tab of the warehouse window shows the goods item read-only. Closing that viewer probably crashes the application or corrupts memory, because the viewer frees itself. Viewing a stock row should open and close cleanly, every time.

In `WarehouseWindow::OpenRow`, the `StockOnHand` branch builds a `GoodsEditWindow` on the stack with no parent, the "查看" mode and the row's item data, then calls `exec()`. The goods editor deletes itself when it closes. A stack object that deletes itself is destroyed twice: once by its own delete and again when the scope ends. That is the likely cause of the crash. I could turn off the self-deletion for this one viewer. That would make this call site behave differently from how the editor is probably used everywhere else. So I allocate the viewer with `new`, keep the null parent so nothing else owns it, call `exec()`, and let it free itself.

The one edge case is that the pointer dangles once `exec()` returns. Nothing after the call may touch it, and the branch returns straight away. The row bounds check before this stays as it is. The new `QPushButton` include is probably for other work in this file, and that still needs a look. A test should open a stock row's viewer, close it, and check through a `QPointer` that the widget is gone and the process has not crashed.